When a dispenser has no report in the previous shift, which is every pump on the station's first shift and any pump added later, its shift start counter is taken as 0. The summary tab and the closing report then treat the pump's whole lifetime total as this shift's sale. That produces a huge false difference against the orders. A pump that has sold for years would show millions of litres unaccounted for.

Such a pump should instead start from the counter the controller reports when the duty is loaded. Its first shift then reconciles like any other, and a restart keeps that same start value.

Today, when no report row exists for a dispenser in the last closed duty, its start sum falls back to 0. In the summary test, dispenser 2 reads 7.77 on its counter, so the shift shows start 0, end 7.77 and difference 7.77. With no orders, the whole 7.77 counts as a mismatch, and the report written on close carries {2, 0, 777, 777, 0, 777}. The cause is that "no previous report" is read as "counter was zero", which only holds for a brand-new pump.

The fix is to read the pump's totals when the duty starts and use that as the start counter. A restart within the same duty must not re-read it, or sales made before the restart would vanish. So the first reading has to be remembered for that duty and pump, probably persisted alongside the duty rather than kept only in memory.

The first reading also has to be a real one. A reply that matches no layout, names another nozzle or carries only the money counter must not count as a read. Otherwise a garbage reply becomes the start counter. That is why the low-level read paths should report failure in those cases rather than success. I need to check how start-up behaves when the counter cannot be read at all.

For the tests, the summary case should show 7.77 at both start and end, with 0 in the difference and mismatch columns. The close report row should become {2, 777, 777, 0, 0, 0}. The negative-difference test sets totals to 1000 and expects -2.50. That expectation only holds if the start reading is 0, so StartStation has to run before SetTotals. A separate test should cover a large first-shift counter, persistence across a restart, and a pump added later starting from its own counter.